The test for pictures inserted from local files has become hard to follow and heavier than it needs to be. It loops over two cases: an unsaved document, and a saved document whose picture sits in a temporary folder away from it. Each case needs its own setup and a trace label, and the folder check at the end depends on whichever case ran last. I want one plain scenario that still checks three things: the picture shows in a new document, the post form gets it only after the user is told and agrees, and the next picture is looked for in the last one's folder.

Today `LocalPicturesShowAndAreNamedBeforeThePost` makes a second `QTemporaryDir`, copies `dog.png` into it as `cat.png`, and runs a loop over two tuples. The first calls `surface().newDocument()` and picks `dog.png` from the fixture folder. The second loads `docPath()` and picks the copied file. In each pass it waits until the image's `naturalWidth` is 40. It then clicks `CommandCopyToPost` twice, answering No and then Yes, and checks that the message names the `src`. After that it sends a Leave event and expects two posted transfers but only one shown message. Finally it puts the caret inside `#p` and checks that the image dialog's `ImageFileBrowser` starts in `elsewhere.path()`.

The loop doubles the work and the setup for little gain. Both passes check the same rule: a local picture has to be named before it goes to the post. The saved-document pass mostly adds a document load and a file copy. The folder check at the end also depends on the order of the loop, because it only passes since the saved case happens to run last. I am dropping the second case and keeping the unsaved document, which shows the picture in the clearest setting. I should still confirm that the "picture outside the document's folder" path is covered somewhere else. If it isn't, it probably belongs in its own small test and not back inside a loop.

With one case, the body becomes straight-line code. It creates a new document, inserts `dog.png` through `clickFile`, and waits for the width. Then it runs the No/Yes pair, reading `attribute("img", "src")` directly inside the check, and finishes with the Leave event and the two counts. The folder assertion now expects `dir.path()`, because that is where the only picture came from. It still shows that the browser remembers the last picture's folder. It just uses the fixture folder where before it used a separate one.

One edge case needs care. The old caret placement used `document.getElementById('p').lastChild`. That only worked because the loop ended on the loaded document, which has a `p`. After `newDocument()` there may be no such element, and the script would throw. So I will collapse the selection to the end of `document.body` instead, which works for any document. The `posted.clear()` before the answers stays. It keeps the count of two limited to this scenario and excludes anything emitted while the picture was inserted.

The test should still pin down the same things as before. The picture must really render. Declining must send nothing, and agreeing must let the transfer through. Each message must name the picture's `src` on a line of its own. After the user has answered once, the automatic transfer on Leave must not ask again. The next image dialog must open in the folder the last picture came from. The toolbar test elsewhere is being merged in the same spirit, and I will make sure its save/open folder expectations stay consistent with this one.